The examiner can drive the chart from the on-screen virtual remote, but there is no way to drive it from a phone. We want a global "Phone Remote" option in the configuration dialog. It should be remembered between runs, and a phone should drive the chart only while the option is on.

At start, LoadOwnFiles reads this program's own files: the display options, the monitors the calibrations were made on, and the control window's place. Each file that exists but cannot be read is recorded in state.OwnFilesUnreadable under its file name, so it is named at start and never saved over. The phone remote's on/off setting is a new file of the same kind, global and not per monitor, so it belongs here as well. I load it into state.phoneRemote right after the display options. If it is unreadable, I record it under kPhoneRemoteFileName, the same way as the others.

The same unreadable string is reused across the loads. This probably works because each loader resets it, but I should check that the phone remote loader clears it on success. Otherwise a display-file reason would be recorded against the phone file. The configuration dialog already skips the save when the file is marked unreadable. The dialog only enables the checkbox when PhoneRemote is 0 or more, so a negative value probably marks it as unavailable. A test should pin down three things: no port is open while the option is off, signed phone messages reach WaitForInput while it is on, and the port closes again once it is turned off.